The TOML config reader and the JSON well-known-document reader each build their own error messages ("invalid type: …, expected …", "missing field `…`", "invalid length …, expected …") with separate format strings. The two can quietly drift apart, even though tests and the fuzzers rely on this exact wording. UTF-8 validation also lives in the logging module, so code that only reads files or checks environment text has to depend on logging. The goal is one shared wording for read errors, with UTF-8 checking available on its own as a core utility. Existing message texts should stay the same.

Right now the config reader formats its own diagnostics inline. `invalid_type` calls fmt::format with "invalid type: {}, expected {}". `read_unsigned` reports an out-of-range value as "invalid value: {}, expected {}". `read_record` reports "missing field `{}`" and "invalid length {}, expected struct {} with {} element{}", pluralising on N. The JSON reader next door writes its own near-copies of these strings. Both files describe the same kinds of mistake, and nothing ties the wording together. That is the real cause: one format literal can change while its twin stays as it was.

I'll move the wording into shared helpers in read_errors.hpp, included by both readers: `invalid_type_text`, `invalid_value_text`, `missing_field_text`, `invalid_length_text`, and on the JSON side `duplicate_field_text`. `invalid_length_text` takes the count plus a ready-made "expected" phrase. Each caller still builds its own struct description, because the two differ. The TOML side reports index i and adds the singular/plural suffix. The JSON side reports the array size n and chooses between `required` and `fields.size()`. Pulling those descriptions into the helper too would force one reader's behaviour onto the other, and that is out of scope. `env_text` and the text-file loader only need a UTF-8 check, so they should use a small core utf8 module (`core::utf8::valid`) and no longer pull in logging for it. `log::valid_utf8` comes out of log.hpp. `lossy_utf8` stays where it is, because it is a display concern for logging.

I'm also adding a comment above `parse_socket_address`. Someone could easily "simplify" it into asio's make_address or getaddrinfo. That would quietly accept interface-name scopes and perhaps reject leading zeros in the port. The accepted forms are a contract, so the comment should say the code is hand-written on purpose.

Every other user of `log::valid_utf8` has to move: the log test, both fuzzers, and the UTF-8 file reader. I still need to check that nothing else calls it. While touching the JSON reader, I'll mark its ReadError-returning functions [[nodiscard]], and `parse_filter` as well, so dropped errors get flagged. Tests should pin the exact message texts through both readers: the missing field, the singular versus plural "element(s)", the invalid value for an out-of-range unsigned, and the invalid type. The existing LossyUtf8 cases should now check validity through `utf8::valid`, and the config fuzzer's check on the error chain should keep passing unchanged.